The link no longer ends within one tick of its pending-action timer when it is disconnected, closed, or reconnected. It first lets any setting in progress send its frames and receive its answer, within a bound, and only then sends the stop frame and ends the receive thread. The link's end-to-end tests still assume a single tick, or the Disconnect or Connect call itself, finishes the job. They check link state before it has settled. They should keep ticking the link until it has closed, then check the same outcomes.

Today these end-to-end tests end the link in one step. Some set g_pendingAction to ACTION_DISCONNECT or set g_closeRequested, then call m_control.OnPendingActionTimer() once. Others call m_control.Disconnect() or Connect() and check the results at once. Straight after that they expect g_linkUp false, the receive thread Ended, and the stop frame received by the peer. The close test's name and comment say this outright: the thread ends "within the tick", joined inside it.

The link's end now takes several ticks. Disconnect, Connect while linked, and the frame's close put the link into a closing state, shown by m_control.Closing(). The timer then drives that state until pending setting frames have gone out and answers have come or been given up on. Only then do the stop frame and the thread join happen. A single tick, or the bare call, can leave the link still closing, so the checks that follow see stale state.

I'll add a fixture helper, TickUntilClosed, that pumps the event loop. Each pass calls OnPendingActionTimer and stops once Closing() is false, within kWaitMs. I prefer this to a fixed number of ticks. These tests run against a real peer and a real receive thread, so how many ticks the close needs depends on timing I don't control. A loop bounded by the existing wait keeps them from being flaky. I'll wrap every call in ASSERT_TRUE. A link that never closes should fail loudly right there, not cascade into confusing expectations about g_linkUp or the thread. The expectations afterwards stay as they are.

There are five places to change. The disconnect via the pending action replaces its single tick. Connect-while-linked-then-cancel gets ticks after Connect, before checking searchDialogRuns, g_linkUp and ThreadEnded. Both tests that call Disconnect() tick before checking the poll flag, stored rows, the thread and the stop frame. The close test replaces its single tick, and I'll rename it to say the thread ends on the link's ticks rather than within one. Its comment should say the thread is joined by the tick that ended the link. The frame may still close as soon as that tick returns, so the check that g_receiveThreadRunning is false right after stays meaningful.

What the tests must still pin down after the loop is as follows. The close request is cleared. The link is down. The receive thread has ended and left before the socket closed. The peer got exactly one stop frame. After a Connect-cancel, the next Connect works. Whether the setting-in-flight and unanswered-setting paths are covered belongs to the unit and device-set tests, not here.